The PCM converters decide between rounding and dithering again for every sample they write, even though the mode is fixed for the whole call. This is wasted work in the innermost loop of audio output, on every frame. I want the mode settled once per call, with the per-sample path left to do only the quantising and byte packing. The output bytes, clip counting and dither state must stay exactly as they are today, for every width and for mono and stereo. The single-sample rounding and dithering helpers should also stop being part of the converter's public header.

Today `Convert` checks once that `mode` is either `DVB_PCM_ROUND` or `DVB_PCM_DITHER` and returns 0 otherwise. Then, for each sample and channel, it calls `Quantise`, which tests `mode` again and picks `DitherSample` or `RoundSample`. The result is shifted down by 128 for 8-bit output and gets a zero low byte for the 32-bit form. It is then written little-endian by `PutLittleEndian`. `RoundSample` and `DitherSample` sit outside the anonymous namespace and are declared in the header as "one sample quantised to bits, as the converters do it", so they are external functions that the loop calls across a linkage boundary.

The branch on `mode` inside the loop never changes its answer during a call. The compiler may or may not hoist it, and the calls to externally visible functions make that less likely. I want the choice made once, with the loop specialised for each mode.

My plan is to move the loop into a template that takes the quantiser as a callable parameter. `Convert` then becomes a small dispatcher. For dither it passes a lambda that calls `DitherSample` with `dither[channel]`. For round it passes one that calls `RoundSample` and ignores the channel. For any other mode it returns 0 as before. The callable takes the channel index, so the per-channel dither state stays exactly where it is now. I could instead add `Mode` as a fourth template parameter on `Convert` and branch on it with a constant condition. But that would multiply the instantiations that `GetPCMConverter` hands out, and the converter pointer signature takes `mode` at run time anyway. A lambda keeps the existing signature and lets each branch inline fully. For the same reason I will make `RoundSample` and `DitherSample` inline and move them into the anonymous namespace, ahead of the template that uses them. That means dropping their declarations from the header.

Dropping them from the header is the part I have to check across the project. Anything that calls them directly, such as a test checking one sample at a time, will stop compiling. Such a caller would need to move to exercising the converters through `GetPCMConverter`. The test helpers are being reorganised around the same time, so I should look there in particular.

The edge cases are all about keeping behaviour identical. Mono (`second` null) must still write one channel, and only `dither[0]` must be touched. The 8-bit offset and the 32-bit zero low byte must stay compile-time decisions on `Bits` and `ZeroLowByte`. Clip counting must still go to the same statistics object for both modes. The returned byte count must still be the distance the write pointer moved. An unknown mode must still produce nothing and return 0. The rounding and dithering arithmetic itself, including the three-term error feedback, should not change at all.

A test should pin down the output for every width (8, 16, 24, 32) in both modes, mono and stereo. It should compare against known bytes, ideally ones generated before the change, so the restructuring is shown to be byte-exact. It should run dither across two consecutive calls to show the per-channel error state carries over, and check that the two stereo channels' states stay independent. It should drive samples past full scale to confirm the clip statistics still count. It should pass an unsupported mode and expect a return of 0. A null converter for an unsupported width is unchanged, but it is cheap to keep covered.